Library operations return bare integers today. The meanings are loose: 1 for done, 0 for nothing done, -1 for a database error. The catalogue listing even reports success as "nothing done". Callers and tests compare against magic numbers and can easily misread an outcome. The library API should report outcomes as named, typed statuses that the compiler checks, and behaviour should otherwise stay the same.

Right now every per-operation function in library.h returns int. The Write helper passes along whatever the handle operation returns and maps a CppSQLite3Exception to an on_error value that defaults to -1. Listing returns -1 for bad paging, a missing view or a database error, and 1 otherwise. The shelf handler compares these results against library::kDone and kNothingDone. Tests compare them against literal 1 and 0. ListCatalogues is odd: a success that yields XML is tested as kNothingDone. This is why I want a separate enum for it, with a kListed value, instead of reusing the general status.

I'll introduce an enum class LibraryStatus with kDone, kNothingDone and kDatabaseError. RegisterBook, AddBookToCatalogue, MarkBookRead, DeleteBook, BookLocation, ListShelf, SearchBooks and AddCatalogue will return it, and I'll drop the on_error parameter from Write. A scoped enum stops silent int comparisons. That means the handler (including the ternary in SpineMove), the book-database methods the lambdas return, and the tests all have to be updated to the qualified names. The registration tests should pin down that AddCatalogue for a known default category returns kDone. They should also pin down that BookLocation for an unregistered book returns kNothingDone, and the schema tests should keep their expectations under the new names.